Outlines are applied in a separate pass over the whole frame after every row has been mapped. While the rows are mapped by several threads, that pass runs on one thread, after all of them finish and before the PCX is written. It leaves a serial stretch at the end of every frame that uses outlines, and it walks the pixel and index images once more. The aim is to keep the result the same, with the same precedence of transparency, outline and mapping, while drawing each row's outlines as that row is mapped. Nothing should be left to run between the last row and writing the file.

Today ExtrasMapper::MapRow does the per-pixel mapping and then marks transparent pixels. Outlines are left to FinishFrame, which calls DrawOutlines over the ID plane, the mapped pixels and the index image once the row loop is done. The driver checks HasFramePass to know whether to call it. The class comment says FinishFrame reads only what Prepare set, so any one thread may run it, but only after all rows exist. That is the serial tail I want to remove.

Outlines depend only on IDs and alpha: transparency turns into a key, and neighbours are compared by key. They never depend on which index the mapping picks. Alpha stays as rendered through mapping, since the existing pass already reads the palettized pixels' alpha as rendered. So I can decide which pixels are outlined from the rendered frame before any row is mapped. I considered keeping a pass after the rows and splitting it by row across threads. That still needs a barrier and a second walk over the images. Finding the outlines first only needs the rendered frame, which is already in memory, because frames handed out a row at a time never get extras.

The plan has four parts. HasFramePass becomes HasOutlines. FinishFrame is replaced by FindOutlines, which takes the const rendered pixels and fills a FrameOutlines through its Find. DrawOutlinesFrom stores a const pointer in each mapper. MapRowOf then calls DrawRow for row y after MarkTransparent, so the order of precedence stays the same. A transparent pixel is never outlined, so drawing after transparency marking cannot overwrite it, provided FrameOutlines keeps that rule. The comment at the top of the class is rewritten to list outlining as step 2, ahead of the mapping rules.

The shared FrameOutlines must outlive the row loop, and the pointer should probably be cleared or reset for each frame. Otherwise a mapper would draw a stale frame's outlines. The driver hook moves from after the loop to between preparing the lanes and the loop, and the design notes need to say so. Tests should check that output matches the old after-pass result for 8- and 16-bit IDs, with and without transparency, for four- and eight-neighbour outlines and for backgroundOnly, including the frame edges and IDs of 16 and above. They should also check that results are identical for any number of threads, and that with no outline chosen MapRow still behaves like PaletteMapper::MapRow.